Opening a face picture in the preview window always starts the file dialog at the default location, so users have to browse back to their picture folder every time. The dialog should reopen where the last face picture came from. The preview should also redraw when the project's effect type changes, because today it keeps showing the old effect.

Today openFacePicture calls Prompts::current().openFileName with only a caption and a filter. No starting folder is passed, so the dialog opens wherever its default is. The intended fix is to use the workspace helper, which probably remembers folders per key. I construct a Workspace and pass workspace.folder("previewFace") as the start directory. After a path is chosen, I call setFolderOf with that path. I want a dedicated key so this choice does not share a folder with other pickers. I save the folder only after the empty-path check, so a cancelled dialog leaves the stored folder alone. I still need to check that openFileName takes a third directory argument and that the workspace header provides these methods.

Separately, followModel already connects pointsUpdated and pointChanged to scheduleRefresh, but it never connects the project's effectTypeChanged. An effect switch leaves a stale preview until some point moves. Connecting effectTypeChanged to scheduleRefresh fixes that, though I should confirm that project is valid at that point. Tests should pin down three things: the folder is remembered after a pick, it is not updated on cancel, and a refresh is scheduled when the effect type changes.